The screenshot/interaction tool's hover and press simulation fails on scroll-area controls, such as the new data grid, list and tree. The synthetic mouse events land on the frame rather than the content, so hover and pressed states never show. These controls should react the way a real pointer would.

Right now pointAt takes whatever widget it is given, works out the centre in local, global and window coordinates, and builds mouse events from that. For most controls this is fine. A QAbstractScrollArea, though, takes mouse input through its viewport child. Events aimed at the outer frame probably never reach the item view's hover or press handling. The result is that a table, tree or list pointed at by the tool looks untouched. The datagrid control now registered on top of a table view makes this gap more visible.

The simplest fix is to redirect to area->viewport() right at the top of pointAt, before any coordinates are computed. That way the centre point, the global mapping and the window mapping all refer to the widget that really receives the events. I prefer this to special-casing each view type, because every scroll area shares the rule. The centre of the viewport sits slightly off the frame's centre when there are headers or scroll bars, but it is still inside the content, which is what matters. The button fade handling further down is unaffected. A test should point at a table or tree and check that the item under the centre shows hover or press.